In the monthly analysis window, three things get in the way today. The save message only says the results were saved, without saying where. The output file name proposed when the window opens probably does not change when the treatment or time unit changes, so a run of daily means can still be written under the normal-year monthly name. The start and end times can probably only be set with the scroll bars. The wanted outcome has three parts. The message should name the file written. The proposed name should follow the settings used, unless the user typed one. A typed time should move the bar, snap to the nearest sample or the record's end, and reject text that is not a time.

The existing test of monthly normal means with error bars and CSV expects the end message to be exactly "計算結果を保存しました。". That tells the user nothing about which file was written. The window builds a default output name from the data file's folder and the chosen analysis, since opening it proposes "平年月temp.csv" beside the data. I expect the name is fixed when the window opens and is not recomputed when the user switches to a series of periods or to a daily time unit. If so, the daily-means run would overwrite or create the monthly-named file. I need to confirm how the name is built before changing it.

For the message, the simplest useful form is the present sentence, then a newline, then the full path of the CSV written. I will update the old expectation to match that form rather than keep the bare sentence in one place and the path in another. The window must report the path it actually wrote, not a recomputed guess, so the message and the file cannot disagree.

For the name, the rule I want is this: while the edit still holds a name the window proposed, a change of treatment, time unit or output option proposes a fresh one. Once the user types a name, it belongs to the user and settings leave it alone. Always regenerating would throw away typed names. Never regenerating is the present problem. So the window has to remember whether the current text is its own proposal. The test needs four checks. The opened name is "平年月temp.csv" in the temp directory. After choosing series, day and mean, and ticking output, the edit shows "日平均temp.csv". The run writes that file and not the opened one. After a name is typed, clicking the month unit leaves it unchanged.

The start and end time edits are the other need. The scroll bars ScrollBar1 and ScrollBar2 select samples. The edits should accept a time on Return, move the matching bar, and show the selected sample's time in the full "yyyy/MM/dd hh:mm:ss zzz" form. The test data runs from 2019/01/01, apparently in daily samples. "2020/03/01" should land on position 425. A fully formatted "2021/06/30 00:00:00 000" should land on 911. "2021/06/30 13:00" lies nearer the next day, so it should go to 912 and read 2021/07/01. "2018/01/01" is before the record and should clamp to position 0. A short date with no time part must parse as well as the full display format.

The bad-input case is "March 1". It must produce exactly one message, and the edit must be restored to the time it showed before, here the 2019/01/01 start left by the previous case. Valid entries must produce no message at all. Choosing the nearest sample, rather than always the one at or before, matches what a user typing an approximate time expects. The table-driven test clears the prompter between cases and uses a scoped trace per typed string.

Both new tests go in the monthly window's test file beside the existing ones. They type with real key clicks and Return, so the edits must react to editing being finished, not to every keystroke. Otherwise a half-typed date would be rejected and reported mid-entry.